The launcher's test hooks for starting a game are process-wide statics that tests must remember to reset, and the machine measurement at start cannot be replaced per launcher. Starting a game should let each launcher carry its own replaceable game run and machine measurement. Separately, a settings-file reset at startup should be told to the player once the window appears.

Today TForm1 has a static SetGameRunForTesting that writes into a function-local static, so every test's override outlives its form until TearDown clears it. The machine measurement for the log report and memory check goes through a separate global adjust hook that the test also resets by hand. I'm replacing both with a public member on the form: a small struct holding MeasureMachine, returning TGameInfo, and RunGame, so the override dies with the form. An empty member means the real behaviour, which keeps RunGameScreen and ActionStartExecute simple. The header then needs platform/GameInfo.h for TGameInfo. The static setter and its file-local storage go away, and the test fixture's TearDown stops resetting them.

I'm also adding startNote_, a string filled from LoadEnv in FormCreate. FormActivate shows it once with std::exchange, so a reactivation doesn't repeat it. A test should pin down that an odd-sized settings file yields exactly one message.